The render-command test for choosing an option by label assumes that tapping an option in the single-selection picker stores it at once. The picker only commits a choice when its sheet's confirm button is pressed, so the test should press confirm too, as a user would.

Today the test runs ExampleTweak with two label taps, "Animation Style" and then "Slide", and expects AnimationStyle to be stored as 2. That no longer matches how the picker works: the choice is committed through a confirm button at the top right of the sheet. The window-level test needs the same click at {352, 94} after picking its option. I rename the test so it says the option is stored on confirm.

The catch is that the confirm button shows no text, so a third --tap by label cannot reach it. I use --tap-at with the same 352,94 position the window test uses, and I add a comment explaining what that point is. Coordinates are fragile if the sheet's layout moves, but no label exists to target. The test pins the stored value of 2 only after confirming. Checking that nothing is stored before the confirm tap would be a useful companion case.